The task popover in the archive browser still rests on a hand-rolled Qt popover and on digging out the tasks button through the raw QToolBar and its QAction. That is fragile: if the toolbar item has no button view, nothing anchors the popover. It also bypasses the AppKit view-controller presentation that the rest of the browser is moving to. The popover should hang from the toolbar's tasks button and open when a task is added. It should close when the last task finishes and report whether it is showing, all through the platform's own presentation, with no Qt widget lookups.

Right now `tasksButton()` returns a `QWidget*`. It goes from the window to its toolbar to the item with the `BrowserToolbar::tasks` identifier. If the item has a view, it casts that view's `widget()` to `QAbstractButton`. Otherwise it falls back to `toolbar->qtToolBar()->widgetForAction(item->qtAction())`. The popover itself is a `Popover` owned in `taskPopover_`, made lazily in `presentTaskPopover`. `isTaskPopoverShown()` asks that object, and `removeTask` calls `performClose()` on it. So the popover's state lives in a side object that the view-controller hierarchy knows nothing about. The anchor also comes from Qt internals and not from the AppKit layer.

The toolbar side is already being reworked. The tasks item now gets its own `AppKit::Button` view, with an action that calls `tasksClicked`. Because the item's view is always a real button, the `widgetForAction` fallback has no purpose. `tasksButton()` can return an `AppKit::ViewPtr` and give back `item->view()` only when it is an `AppKit::Button`. The cast should fail closed, so an unexpected custom view yields null and nothing gets presented against it. That way `addTask` simply skips the auto-show.

For presenting, I could keep `Popover` and feed it an AppKit view. But then two sources of truth remain about whether the task controller is on screen. I'd rather use `present(taskViewController(), {}, anchor, AppKit::RectEdge::maxY, AppKit::PopoverBehavior::transient)`. Then "shown" becomes `taskViewController_ && taskViewController_->presentingViewController()`, and closing becomes `dismissViewController(taskViewController())`, guarded by `isTaskPopoverShown()`. `taskPopover_` and the `Popover`, `QAbstractButton`, `QMainWindow` and `QToolBar` includes go away, and `Platform/AppKit/Controls.h` comes in. The header needs a look to drop the member and change the declarations of `tasksButton` and `presentTaskPopover`.

`showTaskPopover` must resolve its anchor without widgets. If the sender is an `AppKit::View`, I take `shared_from_this()`, which assumes views are always owned by a shared_ptr. That is probably true here, but it is worth checking. If the sender is a `ToolbarItem`, I use `item->view()` directly. A transient popover can be dismissed by the user clicking away, so `isTaskPopoverShown()` has to follow the presentation state. It should not be tracked by a flag I set myself. Asking `presentingViewController()` handles that. Both `showTaskPopover` and `presentTaskPopover` still return early if the popover is already shown, so double presentation is avoided.

Tests should pin down the following. Adding a task while the toolbar is visible presents the task controller anchored to the tasks button. Adding a second task does not present again. Removing the last task dismisses it and makes the window closable again. `tasksButton()` returns null when there is no window, no toolbar, or a non-button view. Clicking the tasks button, whether the sender is a view or a toolbar item, opens the popover, and the state reads false after a transient dismissal.